A file stamp records a file's device, inode and known flag as its own loose fields. The file writer's identity type already holds the same three things. Reading a file builds its identity by hand and then builds a stamp separately. The stamp should carry the same identity the writer uses, so the two cannot drift apart.

Right now `FileStamp` has its own `device`, `inode` and `known` fields. `ReadFromPath` fills `m_ReadingIdentity` with a separate brace-init from `st.st_dev` and `st.st_ino`, then calls `StampOf(st)` again after parsing. That gives two hand-written conversions of the same `stat` into an identity. I'll make `FileStamp` hold a `FileIdentity` from `record/file_writer.h` as `file`, next to size and mtime. The defaulted `operator==` still compares everything.

In `ReadFromPath` I compute the stamp once before parsing. I take `m_ReadingIdentity` from `stamp.file` and pass the same stamp to `StampFile`. The identity and the recorded stamp still come from the same `stat` call, as they already did. `ChangedOnDisk` now checks `file.known`. Any other readers of the old fields still need a look. A test should pin down that the identity set while reading equals the stamped identity, and that a rename-over still reports a change.